The OS recovery object is built half-finished. FXOSRecovery constructs it and then assigns the file name, flags, upload-only switch, image info, image BIOS type and protected area one by one into public members, and any step could still change them mid-run. A forgotten assignment would compile and fail silently. I want the recovery's inputs fixed in one piece when it is created and read-only from then on, with unchanged behaviour. In particular, upload-and-run with no file chosen must still fail with RecoveryUploadFailed and must never fall back to sending the loader. A test should guard that.

Right now `Recovery` has six public data members: `fileName`, `flags`, `uploadOnly`, `imageInfo`, `imageBiosType` and `protectedArea`. `FXOSRecovery` fills them after constructing the object with `run`, the link, settings and clock. The steps then read them directly: `limitsAccepted` sizes the file and asks `flashLimitsFor`, `loaderPass` picks the program to upload, `confirmAndProgram` compares BIOS types, checks the Calc-Id and builds the `FlashJob`. Nothing stops a step from writing to them. Nothing forces the caller to set every one before `run()`. The constructor does not even mention them.

I will gather these six values into a plain `RecoveryJob` struct. It describes what the run was asked to do and what the image check found. `Recovery` will take it as a const reference in its constructor and keep it as `job_`, next to `run_`, `link_`, `settings_` and `clock_`. The rest of the class keeps its shape. The things the recovery learns while running, such as `info_`, `limits_`, `explanation_` and `contrastConfirmed_`, stay as private members, because they really are mutable state. An alternative would be to pass the six values as separate constructor arguments. That makes an already long parameter list worse and mixes several strings and flags of similar types, so a named aggregate is easier to read at the call site. Making the members const inside `Recovery` is another option, but it still leaves the setup and the steps tangled in one class.

In `FXOSRecovery` I build the job with aggregate initialisation, then apply the one adjustment the old code made inline: with `FlagIgnoreChecksum`, `imageBiosType` becomes 0, because a skipped check knows no boot code. The recovery can then be built as a temporary and run at once. The job outlives it, so the reference stays valid. One small difference: the old code stored an empty `imageInfo` for upload-only runs. I will store `image.info` always. That is harmless, because `loaderPass` returns `RecoveryDone` or an upload failure for upload-only runs before `checkImageAgainstProcessor` is ever reached.

The program choice in `loaderPass` deserves care. Today it is a nested conditional. Upload-only uses `fileName`. Otherwise it uses `settings_.loaderFile`, or `link::MemFilePath` when that is empty. I will split it into two statements, but the rule has to stay exact: the fallback to `MemFilePath` applies only when not uploading. If the check for an empty program were written without the `!uploadOnly` guard, an upload-and-run with an empty file name would quietly send the loader instead of failing. That is the trap a simpler refactor invites.

The other edits are mechanical: each read of a former member goes through `job_`. I will also name the `FlashJob` in `confirmAndProgram` instead of building it inline in the call. I should probably check that nothing else in the project sets these members from outside. `Recovery` looks local to this file, but it is worth a search.

For the test, the existing upload-and-run case already checks a missing file. I will add a call with an empty file name and `FlagUploadAndRun | FlagCableUSB`, expecting `RecoveryUploadFailed`, with a message saying that no file chosen is no reason to upload the loader. The existing checks afterwards should still hold: `uploadedProgram` stays empty and the last reset-advice text is "0". In the full-recovery test I will only pull the lambda that searches for the OSVERSION line into a named variable for readability.